On long documents, refreshing a tab's cached text after each edit copies the whole editor content, and the word count does the same full pass. Typing in big files gets slow, especially under Wine. Refreshes should cost about as much as the edit, while the cached text and the word count still match the editor exactly.

Today tab_text re-reads the whole editor through source_text whenever text_stale is set. Every place that installs text, namely fill_tab here plus the save and reload paths, assigns tab.text and clears text_stale by hand. To refresh incrementally I have to remember the editor state the text was taken from. Then the next refresh can diff that state against the current one and patch only the changed span. So each install site has to record that state along with the text. One helper that sets the text, the source snapshot and the flag keeps them from drifting apart.

In fill_tab the helper should move document.text in, so the parameters become by-value. The test has to pin down edits that are easy to miss as changes. These are a same-length substitution, undo after and before a refresh, switching tabs, and an empty replace. After each one the test checks that the text and the word count equal the editor's text.